Two of our UI test files each carry their own small loopback HTTP server. One serves pages with a content type and returns a platform URL. The other serves responses with a status code and returns a string. Apart from that they are nearly the same code. The Qt test helper header is also included three different ways depending on the directory. I want one shared loopback server and one consistently reachable Qt test environment header that every UI test uses. Then a fix or extension to the fake server happens in one place, and new tests can pick it up without copying it again.

The web view tests define a `LoopbackHttpServer` in an anonymous namespace. It listens on 127.0.0.1 on an ephemeral port and buffers each socket's bytes until it sees the end of the headers. It takes the path from the request line and answers from a map of path to content type and body. A known path gets 200, anything else gets a 404 with "nothing here" as plain text, and then the connection closes. Its `url` returns a `platform::Url`. The image loading tests have `TinyHttpServer`, which is the same machinery. Its routes carry a status code and body, it sends no Content-Type header, and its `url` returns a `QString`.

I want a single server in the shared test support area under the `uitest` namespace, next to the Qt test environment helpers, which I am also moving there. The web view version is the better base, because a content type is what a realistic server sends. The response policy tests depend on it: the log expects lines like "text/html 200", and the PDF case depends on "application/pdf". The image test only ever used status 200, so nothing is lost by keying on presence in the map. Its routes become "image/png" entries, which is more truthful anyway. The 404 path for an unknown route should probably keep the same plain-text body, so existing expectations about failures don't change.

The harder question is what `url` returns. If the shared helper returned `platform::Url`, the generic test support would depend on the platform core just to build a string. The image test would also have to convert back, since it feeds strings to `getImageFromURLString`. I will have the helper return a Qt string. In the web view test I add a tiny local `address` lambda that calls `Url::fromString` on the converted string and dereferences the result. The parse cannot fail for a well-formed loopback address, so the dereference is acceptable inside a test. This keeps the call sites almost unchanged: `server.url("/page.php")` becomes `address("/page.php")`.

In this file I can now drop `<QTcpSocket>` and `<map>`. `<QTcpServer>` must stay, because the refused-connection check still creates a bare server, listens on it and then closes it to get a dead port. The relative include of the old Qt helper header goes away in favour of the support path. The other UI test files need the same include switch, whether they currently use `"QtTestSupport.hpp"`, `"../ui/QtTestSupport.hpp"` or `"platform/ui/QtTestSupport.hpp"`. The build's include paths and the test target's source list need a look so the new support header and any implementation file are compiled and found.

Edge cases worth keeping: requests that arrive in several chunks still have to be buffered per socket until the blank line. Sockets must still delete themselves on disconnect. The path lookup stays exact and case-sensitive, which matters for "/manual.PDF", since the response policy must see the upper-case extension.

For verification, the existing tests are the specification. The web view test should log the same action and response lines for the root and the PHP page, and still fail with `paramErr` for the PDF. The image test should still fetch both PNGs over loopback and still reject "not a url". If both pass unchanged apart from construction, the shared server behaves like the two copies it replaces.